Checking whether the network is reachable can block the calling thread. When the machine has no non-loopback route but a server address is set, isReachable() connects to the server right there and may wait up to a second on name lookup and the connection. It is callable from any thread, including the UI, so this stalls callers. Reachability should never wait for the network. When the server's answer matters, the last known answer should be used, the server should be asked again in the background once that answer is a few seconds old, and tests must be able to drive this deterministically.

Today isReachable() returns the override if one is set. Otherwise it takes the configured server address, or the API base URL from the current Config, and returns true when hasNonLoopbackRoute() says so. Failing that, it calls serverAnswers(server, 1s) synchronously. That blocking connect is the whole problem: the header even warns the probe may block for up to a second. I could shorten the timeout, but any synchronous connect still waits on name lookup. So I'll split asking from answering. A new serverAnsweredLately(url) returns what is known and, when needed, schedules serverAnswers on a DispatchQueue.

The shared ReachabilitySlot gains a ServerAnswer record holding the url, an optional answer, the monotonic time it came, and an asking flag. It also gains a generation counter and the probe queue. The lock is held only to read and update state, never across the connect. If the url differs from the remembered one, I reset the record and bump the generation. The answer returned is the known one, defaulting to true, so an unknown server does not make us claim we're offline. A new probe is scheduled only when no answer is fresh (younger than 5 seconds) and none is already in flight. The worker calls serverAnswers with a 1s connect timeout, then stores the result only if the generation is unchanged, so a stale probe for a forgotten address is dropped. Because that worker may still be running at process exit, slot() becomes a leaked heap object instead of a function-local static that would be destroyed under it.

The queue is made lazily with DispatchQueue::makeThreaded("reachability"). That is a thread of its own, so a slow connect never sits in front of app work on a shared background queue. Tests need to control it, so installProbeQueue swaps the queue, forgets the known answer, bumps the generation and returns the previous one. PlatformTestScope installs its manual background queue and puts the old queue back in its destructor. The header comment for isReachable changes to say it never waits, and the scope's documentation mentions the queue. The existing test that points at a refusing server now needs one call plus runUntilIdle() before the answer reflects it.

A new test should pin down several things. The first ask for a refusing url returns true and then false after draining. The listening port sees no connection until the queue runs, then exactly one. After 4s of advanced clock the answer stands and no reconnect happens. At 5s, asking again opens a new connection.